The simulated module firmwares each handle little-endian fields and frame sizes in their own way. One packs a 16-bit channel byte by byte. Another has a private helper to read 32-bit counters. Several recompute the frame size as "8 per report, at least one" with small differences between them. We want a single way to read and write little-endian fields, and one place that defines the frame size. Copies can drift apart, and any new field should be added the same way everywhere.

In this firmware the settings record writes the channel as two separate bytes: the low byte at kChannel, the high byte at kChannel + 1. Reading the stored counters in advanceInputCounters goes through a file-local getU32 that loops kCounterSize times. A shared putLe already exists in the firmware header, but nothing reads a field back. That is probably why this file has its own reader. I'm adding getLe next to putLe, taking the same offset and size. This file then uses it for both counters and drops getU32. The channel write becomes putLe with a kChannelSize of 2, so the size sits beside the offset the same way the counter size does.

getLe returns a 64-bit value, so I narrow it to std::uint32_t inside a small lambda in advanceInputCounters. The sum with the pulses then still wraps at 2^32, which the comment there promises. Writing the channel through putLe truncates the value to two bytes, the same as the old masking and shifting. Like the old code, it assumes the record is already large enough. The bounds check stays with hasCounters, which is unchanged here.

The same cleanup reaches other places. The humidity word, the information identifier, the counters firmware's hasCounters, setLiveWord, fitted, the HID shim and Bench::plug all move to putLe and a new Module::frameSize built on orlo::kReportPayload. The std::algorithm includes that only served the old max become unused. Tests should pin down that a channel above 255 round-trips its bytes in order. They should also check that counters near 2^32 wrap after advancing, and that getLe reverses putLe for sizes 2 and 4.